When an export finishes cutting but the finished file cannot be put in place, the error dialog does not give a clear reason. One case is a shared, sticky folder where another user has taken over the target file in the meantime. Today this failure goes through the generic ffmpeg failure path. The user should instead see that the output file cannot be saved, with the file's path and the system's own reason (for example "Operation not permitted"). The old file must stay untouched. This matters because the user needs to know which file failed and why in order to fix it.

Right now, when the GPS trailer append or the final rename of the part file fails after ffmpeg is done, finishRun hands the error to fail(). fail() sends it through ExportFailures::classify together with ffmpeg's log. So the message comes from whatever ffmpeg last printed, which has nothing to do with a rename that the kernel refused. I am adding a separate NotSaved failure kind, with its own text entry, and a failSaving path. It reports the output path and the system's reason. For the rename I take qt_error_string(errno), not the part's errorString, so the message reads "Operation not permitted". For the same reason the trailer writer's errors drop their "cannot open %1" prefixes: the dialog adds the path itself. The verify step also needs a look. `-i` alone makes ffmpeg end with an error of its own, so I give it a null output that keeps nothing. That way no failure can mistake its exit for the step's.

The test has to recreate the real condition. The folder is sticky and world-writable, owned by nobody, and the file is handed to another user mid-cut. Root would simply override this, so SharedFolderAsUser drops CAP_FOWNER from the calling thread while it lives and gives it back on destruction. When not running as root, the row is skipped with the helper's problem text.

In failedExportSaysWhyAndKeepsTheOldFile, the new data row uses a wrapper script. When the argument list contains map_metadata, it finds the last argument and chowns kept.mov in that argument's folder to 65534, then runs ffmpeg. The row expects the pvErr page and a message containing an `<output>` placeholder, which the test fills in with the actual path. The test should pin down that exact message text and that the old file survives.